In setup mode, right-clicking a square on the Large or Huge board picks the wrong square, or none at all, because the click is read as if the board were the Normal size. Right clicks should place the piece on the clicked square at every board size and flip.

Today SquareFromPoint, SquareCentre and SquareOrigin are static. Callers pass the flip state and the square size, and the size defaults to kNormalSquare. Most callers remember to pass m_flipped != 0 and m_square: PaintBoard, OnBoardPress and OnBoardRelease do. OnRButtonDown passes only the flip state, so it quietly gets 32-pixel geometry while the board is drawn with 48- or 64-pixel squares. I could just add m_square to that one call. But the default argument is what let it slip, and most callers repeat the same two view fields. So I'll make the three functions const members that read m_square and m_flipped themselves. Then no caller can pair the wrong size or flip with the view it is working on. BoardExtent still takes a size, so it can stay static.

The arithmetic stays the same. Only where the size and flip come from changes. Every caller has to change: the press, release and paint code, the right click, the fixture's Centre, and the drag lambda in the other test, which now call through the view. A test should switch to Huge, issue a flip, turn setup on and right-click a point inside f6 (the comment says it is drawn from (360, 128)). It should check that the resulting FEN has the chosen piece on f6. A scope guard should put the board back to Normal so later tests are not disturbed.